The main window holds the whole run's state and also carries the monthly summary table's behaviour: choosing between side-by-side and differences, changing or removing the compare year, printing, and drawing the table. This makes the table screen hard to test without a live window, and its logic is spread across window methods. The window should only pass each control's click to the run's logic and show the result. The table should be drawn only when the window paints. What the user sees and can do on this screen must not change.

Today connect_summary_controls hooks the Differences, Compare and Print buttons to frmWeather methods, and Esc clicks summ_done through a shortcut that exists only while the button is shown. choose_table_view sets table_view_ and calls show_table_view. That routine falls back to side_by_side when compare_ has no compare year, enables summ_diff only with one, and checks it for the differences view. change_table_compare either loads a compare year or asks through show_compare_window. Cancel returns without redrawing. A new file or removal leads to show_table_view and a repaint. print_summary_table hands the table lines to print_document. paint_summary_table draws straight from year_, compare_ and table_view_.

All of this reads and writes window members, which is why the screen cannot be exercised without the widget. The header is becoming a thin view over session_, so each handler here should turn a click into a single session call and hand the Outcome to apply. That means choose_table_view, change_table_compare, print_summary_table, and a new leave_summary_table for OK. I also wire summ_done's click here so OK goes through the session the same way as the other buttons. The Esc shortcut stays as it is, since it just clicks summ_done. I rename the function to wire_summary_controls to match wire_plot_controls. Its caller in the window's construction probably needs updating, which still needs a look.

The side_by_side fallback and the cancel path must keep their behaviour inside the session. A cancelled choice should return an outcome that neither repaints nor touches the controls. Removing the compare year should reset the view. The Differences button's enabled and checked state now has to be set when apply sees the controls flag. That is probably in a shared controls routine next to show_plot_values, which I still need to check. Drawing the table moves into Session::paint_screen for the summary mode, and the failure text "The monthly summary table could not be printed." should survive the move.

Tests should cover these. Toggling Differences with a compare year switches the view and repaints. Removing the compare year disables the button and returns to side by side. Cancelling leaves the view, the compare year and the canvas untouched. Esc and OK both leave the screen. A printer failure shows the same message.